The folder import test checks the imported "car" box by comparing x, y, width and height, each strictly under half a pixel from the source. VOC stores whole pixels, so each edge can land exactly half a pixel off, and a width or height taken between two rounded edges can drift further. The test should accept any faithful VOC import and still catch real errors in YOLO and the other formats.

In importsIntoFolder the first shape on a.png, the car, is read back from the shown annotations. Today each of its four rect entries is checked against {10.25, 20.5, 40.0, 30.75} with a strict "< 0.5". That is fine for YOLO, which keeps six decimals of the size. VOC, though, holds whole pixels, and it probably stores the box as its edges. Rounding the top of 20.5 puts it exactly 0.5 away, which a strict bound rejects. The height then comes from two rounded edges. If the top goes to 21 and the bottom of 51.25 goes to 51, the height is 30, which is 0.75 from 30.75. A width or height check therefore demands more precision than the format can carry.

I want the test to measure what the format actually keeps: the left, top, right and bottom edges. I derive right and bottom as x plus width and y plus height. I compare them with {10.25, 20.5, 50.25, 51.25} using "<= 0.5", so a value landing exactly on the half pixel passes. I could widen the bound on the size terms instead, but that hides which quantity the format preserves and loosens the check for YOLO too. The comment above the check should say why the tolerance is half a pixel for both formats. The polygon check and the crowd-as-difficult check stay as they are, and the "difficult" exemption still applies only to YOLO. The test should pin down that every edge, not every size term, lands within half a pixel, inclusive.